With auto-save on, rows can be missing from the log file. When frames arrive faster than the save timer runs, the data view wraps around and overwrites rows that were never written out. Clearing the view, or changing the total row count (which clears it), erases unsaved rows too. Every row that appears in the view while auto-save is on should reach the log, whatever happens to the view afterwards.

Today addReceivedRow and addSentRow write into viewRow and wrap it with modulo totalRows, and clearView only empties the table and resets viewRow and newestRow. Nothing tracks how many written rows are still missing from the log. So a burst of more than totalRows rows between two timer ticks, or any clear, silently drops rows. Saving each row as it arrives would mean file I/O for every frame, and a faster timer only narrows the window. Instead I count unsaved rows in autoSavePending. The counter goes up in a shared advanceViewRow, which both add paths call. Before a row is overwritten, meaning once pending reaches totalRows, I call appendPendingRows. In addReceivedRow that applies only when not in overlay display, because only then does the row advance. clearView becomes the one place where every erase flushes the pending rows first, resets the counters, and marks a new file as due if autoSavedRow had moved. Rows written after a clear start again from the top, so they should go to a fresh file.

On a total-row change, clearView has to run before totalRows is replaced, so that the flush works under the old limit. The destructor also flushes. Tests should write more than totalRows rows inside one timer period and check that the log holds all of them in order. They should also check that a clear or a row-count change appends the owed rows and that later rows land in a new file.